With TLS=Yes in its settings, the agent still talks to the service in the clear. It should instead set up an encrypted channel right after connecting, and stop before sending any protocol byte unless the service's certificate matches the fingerprint the user pinned.

Today AgentPass::Connect opens the socket, turns on keepalive and returns true, so protocol lines go out plain. RunAgent will now parse the FINGERPRINT setting into agent_.pinnedFingerprint and set agent_.tlsContext when TLS is on. That leaves Connect to act on both. When agent_.tlsContext is null, Connect behaves as before. Otherwise it runs connection_.StartTls and compares connection_.PeerFingerprint() with the pin. I keep this step in its own helper so Connect stays readable. The pin is the only trust: any difference, including a peer that presents no certificate (an empty fingerprint), closes the connection and fails the connect.

Each failure closes the connection before Say. This keeps the state the same as any other failed connect for the retry loop. A handshake failure reports the host, port and the error line. A mismatch shows "-" for a missing fingerprint so the message still reads sensibly. On success I log TlsDescription. This needs three new Message entries with their texts. Tests should pin down that a wrong pin ends the run with the mismatch message and no protocol exchange, and that a matching pin connects and logs the protocol version and cipher.